Key markers in the graph view and clicking on them should agree on which keys are on the pane. Today every draw walks every key of the motion to push off-pane hot spots out of reach, so the cost grows with the whole motion rather than with what is visible. Picking also scans every key, so its correctness depends on those sentinel writes having happened for that channel. Wanted: drawing and picking consider only the keys whose markers can show on the pane. A click where an off-pane key used to be must pick nothing, and markers half over a pane edge must still draw.

Right now DrawMarkers works out a time window from GraphTime at -8 and w + 8 pixels. It uses two partition_point searches over the time-sorted keys to find the run [first, last) it draws. Then MoveHotSpotsOff runs over [0, first) and [last, count): for each key with channel_hotspots it sets that channel's centre_x to the key's graph x and centre_y to -1.0e9, so ClickHotSpot cannot hit it. PickKey in the mouse code ignores the pane entirely. It tries the active key if it lies in [0, key_count), then loops over every key from 0. So whether picking works depends on draw having first written those sentinels for exactly that channel.

That coupling is the problem. The draw writes to every off-pane key on every frame, which undoes the point of the binary search on a long motion. And the rule "hot spots are valid only for drawn keys" lives only as a side effect. I would rather state the rule once and have both sides use it.

So I'll pull the window computation into a public KeysOnPane(g, width, motion) that returns a small KeyRun {first, last}, declared beside GraphValue in the header. The header comment will say that only these keys' hot spots hold positions from the last draw. KeysOnPane returns {0, 0} when keys is null or key_count is not positive. It keeps the 8-pixel margin, since a marker reaches 3 pixels from its key, so every marker that shows is still drawn. DrawMarkers loops over run.first to run.last and drops MoveHotSpotsOff completely. PickKey gains the ViewRecord so it can call KeysOnPane with view->state.graph and view->viewport_width. It accepts the active key only if it lies in [run.first, run.last) and loops only over that run. Both PickKey calls in PressElsewhere pass view through. For other selected objects this uses the same view's graph state, which is what was drawn. Off-pane keys then keep stale hot spots, but nothing reads them.

One thing needs a look: viewport_width has to equal the w that DrawMarkers was handed, or the two runs will disagree at the edges. It probably is the same value, but I should check where the draw gets w. The hollow-square glyph initialiser is over-long, so I'll rewrap it while I'm in that file.

The tests should pin both sides. For drawing: at time_scale 2 and time_offset -61, key 3 at frame 30 sits 2 pixels left of the pane and a new key at frame 272 sits 2 pixels right. The visible arms of their plus signs must still appear, at columns 0 and 1 and at kWidth - 1. That proves the margin keeps edge markers. In the same scene, key 1 has a channel_mask of 2, so it lacks xpos, and it is selected. When it is back on the pane at time_scale 6, it should draw as a cyan hollow square under a plus in xpos's colour: corners cyan, centre and arms the channel colour, interior not cyan. The curve between keys 2 and 3 should also show in the channel's colour.

For picking: draw once and note where key 1 sits. Pan to time_offset -100 so every key is left of the pane, redraw, and press there. There should be no key_drag and active_key should stay 0. Then pan back, redraw, and the same press should drag key 1.